When a texture is fetched from the web, a '%' in its file name goes into the request URL as it stands. So a name holding an encoded "../" addresses a file outside the textures folder. Each name should address only the file of that name inside the folder.

Today both `AskFor` and `FetchFile` in `WebTextureFolder` build the request URL as `places_.url + web::EncodeForUrl(file_name)`. This is the same encoding the web fetch uses for a model's name. Judging by the header's intent, that encoding probably leaves '%' untouched. If so, a name like "%2e%2e%2fkey.jpg" reaches the server as an encoded "../key.jpg" and resolves one folder up. I will not change `EncodeForUrl` itself, because the model fetch shares it and its URLs should stay as they are. Instead I add a texture-specific helper, `TextureUrl(folder_url, file_name)`, declared next to `SiblingTexturesUrl`. It walks the name one character at a time, writes '%' as "%25", and hands every other character to `EncodeForUrl` alone. Whether encoding byte by byte gives the same result for multibyte names as encoding the whole string still needs a look.

Both call sites switch to the helper. A test should pin down that "%2e%2e%2fkey.jpg" becomes "%252e%252e%252fkey.jpg", and that ordinary escaping still applies, so "old oak#2.png" becomes "old%20oak%232.png". Some nearby lines get reflowed along the way.